The main window's count of project replacements (start-up, New, Open) is exposed as ProjectLoads(). That name reads like a tally of file loads, and it sits away from the other project accessors. Input windows, and the custom schedule window now being written, need it to judge whether their fields still belong to the current project. It should read as the project's generation and sit with templateFile(), workFile() and projectFile(). Also, a reset of the tables should count as a new project even if the reset itself fails partway.

Today MDIMain keeps projectLoads_. It increments it in ResetProjectTables after orv::ResetProjectTables(dbVORN) has run, and in MenuFileOpen_Click after CopyProjectIn succeeds. FmDataEntry and FmCosts record ProjectLoads() at the end of a complete ResetEntries. StoreLeftEntries skips saving when the recorded value differs from the counter. The name suggests loads, but what callers care about is which incarnation of the tables their fields came from. So I am renaming it projectGeneration() and moving it beside the other project-state accessors, where a new window such as the custom schedule window would look for it. I am not adding a second mechanism.

In ResetProjectTables I am moving the increment ahead of the table reset. If the reset fails partway, the generation has still advanced, so fields loaded before it cannot be written back into tables that may already be partly cleared. In Open the increment stays after the copy. I am updating the comments on loadedProject_ in FmCosts and FmDataEntry, and the assignments in both ResetEntries. A test should check that fields from before a New or an Open are not stored.